When a recording is stopped, or its record time runs out, and polling is then switched off within the same second, the last rows are never written to the sheet. The same happens when polling ends on its own after repeated failed polls, so the file on disk can lag behind what was recorded. The file is written later, at a tick that may never come. Every way a recording can end or pause should leave its rows in the file. The technician should also be told when writing the recording's file fails.

Today the dialog lets the recorder write its file from inside `logging_.Tick`, which `RecorderTick` calls on each polling tick. A stop, or a record time that runs out, is turned into a file write on the following tick. `SwitchPollingOff` stops the poll timer and sleeps. `PollerUi::Message`, which reports the failure that ended polling, also stops the timer. After either one, no tick comes until polling is switched on again, so rows recorded in that last stretch sit in memory. `OnClose` and `EndRecording` call `logging_.Finish()`, and that covers those two paths. Switching off and polls that fail do not go through either of them.

I'll call the recorder's `SaveNow` right after the timer is stopped in both `SwitchPollingOff` and `PollerUi::Message`. I won't call `Finish` there. After failed polls the recording has to go on when polling comes back: the existing test for an interrupted recording expects rows to keep coming after polling is switched on again. `SaveNow` fits because it writes a non-final copy while the recording runs, writes the final file when the recording has already stopped, and does nothing when no new row has come in. In `PollerUi::Message` the save has to come before the message box, which waits for the user. In `SwitchPollingOff` it comes before the pause.

Write failures come back through the file callback, which now takes a `FileWrite`. The callback fires inside the recorder's own call, during a tick or inside `Finish`, `Start` or `SaveNow`. If I showed a message box right there, it would wait for the user while the polling timer keeps ticking, and the recorder would be entered again partway through its own call. So the callback only stores the text from `FileWriteFailureText` when `write.report` is set. `ShowFileMessage` shows that text once control is back in the dialog: after each recorder tick, in `EndRecording`, in `OnClose`, after `Start` in `OnRecord` (starting a new recording can first write the previous one's file, and that has to be told before the early return when the start fails), and after the saves above.

Re-entry is still possible. While one file message is up, timer ticks keep calling `RecorderTick`, and from there `ShowFileMessage`. A flag held by `ScopedFlag` for as long as the box is shown stops a second box from stacking on the first. I move the text out of the pending string before showing it, so a failure that comes in while the box is open is kept for the next call and is not lost. The lambda captures `this`, and the recorder is only a reference the dialog holds and may outlive it. So the dialog gets a destructor that clears the callback. The header needs the destructor, the method, both members, and `AskYesNoDefaultNo` forwarded through `PollerUi`.

`RecorderTick` now always reaches `ShowFileMessage`, so the early return becomes a block around the finished case. The caption, On/Off enabling and status text are set as before. I'll note why the status reads "stop" once the time is over.

Tests should pin down every way a recording ends, each one leaving a well-formed sheet with its rows on disk. Those are: Record off then a tick, Record off then Off, time over then Off, failed polls (recording still active), failed polls then Disconnect, and close. At the recorder level, a test should check that `SaveNow` does nothing when idle, writes a non-final copy while recording, writes nothing again when no row has been added since, and writes the final file after `Stop`. The time-over test should also check that the status says "stop" with no colour.